The half-done-move tests cover a rename that is killed part way and then rolled back. They do not cover a rollback that is itself killed part way. If the process dies while a rollback is replaying the journal, at a hard link or at a placeholder of one of its moves, the next rollback of the same batch has to finish the job. The tree should come back byte for byte as it was before the rename, with no temporary names left behind. We want a test for every batch shape and every point where the rollback can die.

The fixture already kills a rename at each move step under forced fallbacks and then checks that a rollback restores the tree. What it never does is kill the rollback. A rollback moves entries too, so it goes through the same link and placeholder steps and can leave the same half-finished state. I want a test that renames a batch fully and then forks a child. The child sets a forced fallback and a move-step hook that raises SIGKILL on the Nth occurrence of the chosen step, then runs RollbackBatch on the batch. The parent waits for the child, runs RollbackBatch again, and checks four things: no error, no failures, no temporary names, and a snapshot equal to the one taken before the rename. The loop raises N until the child exits without being signalled. I cap it at 20 so a hook that never lets the child finish shows up as a failure rather than a hang.

The loop creates a problem in how the test finds the batch id. NewestBatch currently returns the front of FJournal.BatchIds(). Each round of the loop renames again and adds a new batch within the same test, and the ids do not sort by age within a second. So the front entry can be an older batch that was already rolled back, and rolling that back again proves nothing. I could try to make the ids sortable, but that belongs to the journal's design and not to this test. The simpler fix is in the fixture: keep the set of ids seen so far and return the one that is new since the last call. NewestBatch then stops being const, and the fixture gains the seen-set and a cached newest id. This assumes each call happens after exactly one new batch. That holds for every caller I know of, but existing tests that call it are worth a quick check.

The run matrix pairs the HardLinks fallback with AfterLink and the Placeholder fallback with AfterPlaceholder. Folders cannot be hard-linked, so Folders batches skip the AfterLink run. Otherwise the hook would never fire and the first round would simply pass. The hook counts with a mutable lambda capture, so each fork starts counting from zero. The kill point is the move index, and it rises until the rollback completes untouched. After the last round, the parent's second rollback runs on a batch that is already fully rolled back. That case checks that a rollback is idempotent as well.

Because the child is forked, its forced fallback and hook never leak into the parent. The parent's rollback runs with whatever the fixture's default path is, which is what a real restart would do. Each round renames again from the restored tree, so the assertion against LBefore holds on every round, not just the first.

The test pins down several things. A rollback killed after any link or placeholder must be finished exactly by the next rollback. It must report no failures, leave no temporary names, and reproduce the original tree. The child must finish within 20 kill points. If this fails, the likely causes are in how the journal records rollback progress, not in the test. In that case the rollback code needs a look.